When an update ends without passing (a failure, a cancel, no answer) and the logger is left in its bootloader, the command-line port output says nothing about it. A logger left that way does not measure, so the person at the bench must be told. On a terminal they should read it under the final message. JSON consumers should get it at once and see it on the exit record.

Today PortOutput only keeps finalMessage_. In finished() it either writes the JSON exit record with status and message, or clears the bars and prints the final line, prefixed with "[port] " when several ports run. The session is gaining a loggerLeft call on SessionView, made once just before the final message. Its default only forwards the text to note(), which in a terminal would come out before the final line, not after it. So I override it in PortOutput and store the text in loggerLeft_. In JSON mode I also call note() straight away, so a reader sees it as it happens.

At finish, JSON gets a left_in_bootloader:true field on the exit line only when the text is non-empty, so other exit records keep their current fields. In a terminal I factor out the port prefix and print the logger line after the final line using the plain line(), not finalLine(). It is printed even when the final message is empty. A test should pin down that ordering, the prefix on both lines with several ports, and that the flag is absent when nothing was said.